The keyboard tests for the console screens repeat the same setup by hand. The printers test and the cash-register assignment test each write the shop's connection settings to Config.Ini, open a scratch database connection to insert their seed rows, then show the screen and wait for it to become active. As more screen tests are added, this copy-paste grows and drifts. I want each test to state only which rows it seeds and which screen it opens, with no change to what the tests check.

Today `impresoraNuevaDesdeElTeclado` and `asignarCajaDesdeElTeclado` open with the same setup. Each one verifies `ConexionBD(tienda.root.configIni(), prompter).writeParams(tienda.conexion())`. It then opens a block with a `Database` named "semilla", opens it on `tienda.conexion()` and runs a few `db.exec` inserts. After building the screen it verifies `conectada()`, calls `show()` and verifies `QTest::qWaitForWindowActive`. Only the inserted rows and the screen class differ. I will pull both steps into helpers in the anonymous namespace next to `confirmarConexionMostrada`.

The first helper takes the `Tienda`, the `Prompter` and a `QStringList` of statements. It writes the params, opens the database and runs each statement in order. The old code put the `Database` in its own block so it closed before the screen opened its own connection. A function keeps that: `db` is destroyed when the helper returns, before the screen is built. The connection name "semilla" stays as it is, so nothing else keyed on that name should be affected.

The second helper checks `conectada()`, then shows the screen and waits for it to become active. I am deliberately not calling QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the test body would keep going and dereference children of a screen that never came up. Returning a bool and wrapping the call in QVERIFY at the call site keeps the early abort the tests have now. The short-circuit also keeps the current order: if the screen is not connected, it is never shown. The write of the params inside the seeding helper does use QVERIFY. There, a failure is still recorded and the helper stops before opening the database, but the test then goes on. That is a small weakening I accept, because the screen check right after it will also fail and stop the test. If that turns out to be too loose, the helper can return a bool as well.

The screen helper needs one parameter type that covers both `TForm_Impresoras` and `TFormCajas`. `consola::PantallaConfiguracion` looks like the common base that declares `conectada()`, but I still need to confirm that both forms derive from it publicly and that `conectada()` is reachable through it. Otherwise the calls will not compile, or will bind to the wrong overload.

The statements will be passed as plain string literals in a braced list converted to `QStringList`, instead of `QStringLiteral` per line. That depends on the project not defining `QT_NO_CAST_FROM_ASCII` for the test target, which I need to check in the build setup. The inserts are ASCII, so the conversion does not change their text. The order in the list is the order they run in, which matters for the two `CORRELATIVO` rows sharing the value 1 with different printers.

No production code changes, so the tests themselves are the check. Both tests must still pass with the same assertions after the setup: the hidden `Panel` and the grid contents for printers, and the `Caja` combo's keyboard navigation for cash registers. It is also worth seeding through the helper once with an empty list, to make sure writing the params alone still gives a connected screen.